The code that writes a list's place as words is hard to follow. In the compass form, the degree sign and the two coordinates are mixed into one long expression. In the named-compass form, the compass text is built twice. The name-or-degrees case is also split between the switch and the code after it. Every list that names a place shows this text, so the output must not change: the same name, the same "12.34° N 56.78° E" style, and the same comma-separated degrees. The code should say what it does at a glance.

Today `compassWords` fetches the degree sign first. It then builds the whole answer in one expression that calls `twoDecimals(std::fabs(...))` inline for latitude and longitude, next to the compass words picked by sign. I will compute the two absolute coordinates as named strings up front and keep the north/south and east/west choice as it is. I will read the degree sign just before assembling the answer, so the return reads as latitude, degree, direction, longitude, degree, direction. The text it produces stays the same.

`placeWords` switches on `PlaceWording`. Compass returns the compass words, and NamedCompass calls `compassWords` once in either branch, depending on whether there is a name. NameOrDegrees breaks out of the switch into trailing code that returns the name, or else signed degrees with "°, " between them. I will handle NameOrDegrees first and completely. After that the remaining forms compute the compass text once. The name goes in front only for NamedCompass when the name is non-empty.

One cost is that a switch with no default lets the compiler warn when a wording is added. An if-chain sends any new value to the plain compass form without a warning. With three wordings that seems acceptable, but it is worth remembering. Edge cases to pin in tests: an empty name under NamedCompass and under NameOrDegrees. Negative coordinates must give south/west with absolute values in the compass forms, but signed values in the degrees form. Zero latitude or longitude must count as north/east. The tests should check every wording both with and without a name, in more than one language, and compare the exact strings.